Windows need three things they lack today. First, a script that runs only in the first top-level document matching a URL pattern, and never again on reload or later documents. Its text may not be ready when the window is built, so it should be fetched only when that navigation is about to go ahead. Second, the application should be told, with the window's label, when the page's web process dies unexpectedly, but not when the window is simply closed. Third, a start page that only forwards elsewhere should not flash before the real page loads. The window should also have room above the page for notices.

Today `add_top_frame_script` builds a document-start user script, adds it to the content manager and drops its reference straight away. Every script therefore stays for the life of the window and runs in every matching top-level document. `build()` puts the web view directly into the window, calls `gtk_widget_show_all` and loads the start page. Nothing listens for the web process ending.

For the one-time script I keep the same helper but have it return the script, so the caller owns it. The permanent scripts unref it immediately, as they do now. The one-time case needs the handle, because it must be removed later. The pattern and a lazily computed source go into a small record that holds a reference on the manager. I fetch the source on `decide-policy` for the first navigation action whose URI starts with the pattern's fixed prefix, which is the part before the first `*`. That moment matters. The caller's text may depend on work that finishes late. If the script is added before the decision is answered, the web process learns of it before it continues the navigation, because both go over the same connection. This handler has to be connected before the navigation handler, because that one may settle the decision itself. Mine always returns FALSE. An empty source adds nothing, but the `asked` flag is still set, so the source is not requested again. When `load-changed` reports `WEBKIT_LOAD_FINISHED` for a URI with the same prefix, the script has already run at that document's start. I remove it from the manager and release it, so a reload does not run it again.

Ownership needs care. The record is shared by two signal connections. Only the `load-changed` connection gets a destroy notify, which frees any script still held, drops the manager reference and deletes the record. The `decide-policy` connection is attached to the same view, so both go away together. I should still confirm that the order in which the closures are torn down cannot let `decide-policy` fire on a freed record.

For the ended page I connect `web-process-terminated` with a record holding the app, the label and the handler. I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because closing the window ends the process that way and there is nothing to recover. Any other reason calls the handler, with the window left showing its last picture.

The layout becomes a vertical box. A notices box sits at the top without expanding, and the view fills the rest. I attach the view and the notices box to the window under the `WINDOW_VIEW` and `WINDOW_NOTICES` keys from `window_parts.hpp`, so window-control code can find them later. When forwarding is asked for, I call `reveal_after_forwarded(view, start)` before `gtk_widget_show_all` and before the load starts, so the view is never seen showing the start page. That call comes before `show_all`, so I still need to check that it keeps the view hidden even after `show_all` runs. The header needs the new builder methods, the handler type and the fields, and the probe gains a forwarding mode so this can be exercised.

Tests should pin down the following. With `--forward-to`, the red forwarding page never appears, and the window shows its background colour until the target has loaded, including the green `stalls.html` page whose load is held up. The one-time script runs once in the first matching document and not after a reload, and its source is requested only once. Killing the web process calls the handler with the right label, while closing the window does not. The probe's `gtk` texts request should be able to read notices placed above the page.